Compacting textures in Tomb Raider 4 and 5 levels is slower and uses more memory than it needs to. When the stored pages are read, the 32-bit and 16-bit texture blocks are inflated one after the other, even though neither depends on the other. When the compacted level is written, the whole original file is copied once just to patch a few texture records and group counts, and then copied again into the output. Large levels should compact faster and with less memory, and the output must stay byte-for-byte the same as it is now.

Right now `stored_pages_tr45` inflates `block32` and then `block16` in sequence. Each call reads its own range of `bytes` and writes its own buffer, and each pads or trims to `stored.pages` times the page size. Inflating is the expensive part of loading these levels, and the two calls share nothing. That makes them an obvious pair to hand to `run_on_pool`, which the writer already uses for its compression works. I'll declare both buffers up front and give each lambda exactly one of them, so the two never touch the same data. `run_on_pool` requires a progress object, and this step reports nothing, so a local `CountingProgress` is enough. One thing I still need to check is how `run_on_pool` deals with an exception thrown inside a work. A damaged block has to keep raising `TextureBlockDamaged` with the right depth and size, the same as it does when run sequentially.

In `write_compacted_tr45`, the line `FileBytesCopy moved = bytes;` duplicates the entire level. For Tomb Raider 4 that copy does almost nothing useful, because the records are moved inside the inflated `level_data`. The only change to `moved` is the three group counts at `kGroupCountsOffset`. For Tomb Raider 5 it carries the record moves too. After that, only slices of `moved` are appended to `out`, so the full copy exists only to be sliced.

Instead I'll build `out` straight from `bytes`. The group counts go into `out` once its first `kTr45SizesOffset` bytes are in place. That only works if `kGroupCountsOffset + 6` is at or below `kTr45SizesOffset`, and I need to confirm that. Since `out` already took just that prefix from `moved`, it is almost certainly true. The Tomb Raider 4 path keeps working on `level_data` and only swaps `moved` for `bytes` in its slices. Those slices are the same bytes as before, because `moved` never changed outside the header in that game.

Tomb Raider 5 is the delicate case. Its records sit in the file tail that is appended from `layout.rest` onward, but that tail lands in `out` at a different offset, because the packed blocks have new sizes. I'll note `out.size()` before the insert. The shift is that size minus `layout.rest`, and I'll call `move_texture_records` on `out.data()` with `at.objects_at` and `at.sprites_at` moved by that shift. This relies on both record tables lying at or after `layout.rest`. That probably holds, since they follow the texture blocks, but it should be confirmed where `TextureTablePlaces` is filled in. The shift can be negative, which is why it is computed as a signed `std::int64_t`.

I thought about keeping `moved` and copying only the tail, but patching `out` in place is simpler and avoids a second buffer entirely. I also kept the record move after the insert rather than before. Before the insert, the offsets would have to point back into the read-only `bytes`.

Tests should compact a Tomb Raider 4 and a Tomb Raider 5 level, with and without three groups, and check that the output is identical to what the sequential version produced. That covers the moved records, the group counts and the re-packed blocks. Separate tests should feed each texture block corrupted data. They should check that the matching damage message is still raised, depth 32 or 16 with its unpacked size, and that the 16-bit block is still zero-padded to the page count.